The shredding engine still writes the window's own words: it composes status lines and failure boxes with captions and button flags, and every host, console ones included, has to act out or fake message boxes. The engine should just report what it is working on and what failed, with path and reason, and let each front end say it in its own words.

Today WindowRunView overrides SetStatusText and MessageBoxA for both EngineHost and WipeRunView. It also overrides ShowFailure, which takes a path, text, caption, flags and reason. That override writes one stderr line with newlines and carriage returns flattened, then returns the answer from a detailed box. The engine builds all of that wording itself, so the console host has to hand back a neutral answer to a box that never appears.

I will give EngineHost three event calls. Working takes a path, WorkingOnFreeSpace takes a folder, and Failed takes a failure carrying a path and a reason. The window turns these into text through shared app-side helpers, so its status line and box are built in one place and the test host can reuse them. WipeRunView still needs SetStatusText and MessageBoxA, so those stay but are no longer EngineHost's. Failed returns nothing, so I need to check that no caller depended on the box's answer. The stderr line keeps path and reason on one line. The ProgressMeter include moves to app. Tests should pin the recorded path and box details per failure, and that status text still comes from the same wording.